The sample-report tests get their results from a small export helper that hands back the whole export filter object by value. Every test then reaches through that object for its list of pages. The tests only care about the text printed on each page, one list of lines per page. Keeping the filter object alive and passing it around ties the tests to how that filter type is built, copied or moved. I'd like the helper to give the tests just the per-page text. The existing checks should keep working unchanged: page count, title, header and continuation.

Right now `Export` prepares the sample report, exports it into a local `PageTextFilter`, and checks that the number of captured pages equals `QRPrinter().PageCount()`. It then returns the filter itself. The two tests keep it as a `const PageTextFilter run` and read `run.Pages` everywhere: the size checks, the per-page title and header checks, the search for "#1001", and the continuation loop in the events test. The filter is only a carrier for `Pages`. Nothing else on it is used after the export.

Returning the filter by value makes the tests depend on that type being copyable or movable. It probably also carries export-side state the tests never look at. A filter is an export sink, so it may well not be a good value type, and the tests shouldn't care. What they need is a vector of pages, where each page is a vector of lines. That is exactly what `Has` already takes one element of.

I'll add a local alias, `TPageTexts`, for `std::vector<std::vector<std::string>>` and have `Export` return `filter.Pages`. This copies the member out of a local. I could write `std::move(filter.Pages)`, but the copy is cheap for test data and keeps the helper obvious. The other way would be to keep the filter and wrap the accessors, or pass a filter in by reference from each test. Both keep the filter type in every test for no gain. Returning plain data is the smallest change that cuts the dependency.

The page-count `EXPECT_EQ` stays inside the helper and still runs before anything is returned, so that guarantee is not lost. In the tests, `run.Pages` becomes `pages` throughout, and `run.Pages[p]` becomes `pages[p]`. The logic is otherwise identical. `ASSERT_GT(pages.size(), 1u)` is still the guard before indexing page 0. The events loop still starts at index 1 and asserts at least two lines per page before reading `lines[0]` and `lines[1]`. The `Has` helper is untouched because it already works on one page's lines. If other tests in this file use `Export`, they need the same rename, so I'll check the rest of the file.

The test behaviour to pin down is unchanged. The customers report must show "OxQRFilters Master-Detail Demo" on page 1 only and "OxQRFilters" on every page, and page 1 must contain "Order #". The events report must start every later page with the "OxQRFilters" header and, somewhere, continue a description onto a following page. The database text reading is also getting a plain-ASCII shortcut, and these strings are ASCII, so the comparisons should see the same text. If these tests still pass, that is a useful sign the shortcut doesn't change what gets printed.